When a window is resized right after it is shown, some compositors (sway with a floating window) answer late with the size the window had before. The window then snaps back to its old size, and the program gets a resize to that size. The kit should keep the size the program asked for. If the platform keeps insisting on the old size, it should be allowed to win after a few tries.

Today BWindow::ResizeTo records the asked-for size in requestedSizes and calls resize on the widget. WindowBridge::PlatformResized treats any other size that comes back as the platform's own: it updates the frame and posts a resized message. A late answer carrying the pre-request size therefore overwrites the program's request. I also suspect WindowWidget::resizeEvent passes on event->size(), which can be the asked-for size while Qt has already given the widget the platform's size. So I'll read width() and height() instead.

I'll remember the shown widget's size when ResizeTo first asks for another, and keep it until the platform reports a size of its own. In PlatformResized, a report equal to that old size queues a repeat of the kit's request, up to kSizeRequestRepeats times, and then gives way. Any other size clears the memory, so a later return to the old size counts as the user's choice. Ignoring the old size unconditionally would fight a platform that really insists.

A test should pin down four cases. A late old size is asked again. A size of the platform's own is accepted. A platform that insists wins after the repeats. Once the platform has chosen a size, a later return to the old size is accepted. When the asked-for size sticks, the program must never see the old size.